In the tuner, the pass window shows a planned pass, but there is no way to keep chosen VE cells from being changed, and no way to see how two calibration images differ. Users want to lock or unlock the cells they select in the pass window, with Apply honouring those locks. They also want to compare one image with another, picking the second file when none is given, and to see the differences in their own window. Any failure should appear in a message box with the program's usual caption.

Today TunerDialog creates the pass window lazily in ShowPass and connects only applyRequested. It keeps the last preview's RunRequest and PassPlan, which Apply writes. The pass window now also emits lockRequested and compareRequested, so the dialog needs slots for both. OnLockCells(bool) stores the lock state for the selected cells on the shown image right away, then plans the preview again. Replanning matters because m_previewPlan would otherwise still carry changes to cells that are now locked, and Apply would write them. Locking does not apply directly; it goes back through the preview so that what is shown and what Apply writes stay the same. OnCompare(a, b) asks for b with the image file chooser when b is empty and returns quietly if the user cancels. Otherwise it calls CompareImages and creates a CompareWindow lazily, the same way as m_passWindow, exposed as compareWindow() for tests. A TrimwrightError goes to a Critical message box.

Message boxes currently take their caption from QCoreApplication::applicationName(). That depends on runtime setup, so I am adding a static MessageTitle() built from TunerApp::kApplicationName and using it in AskTuneAnyway too. A test should check that compareWindow() is nullptr before the first comparison. It should also check that a cancelled chooser leaves it nullptr and that a locked cell drops out of the replanned preview.